When a browser sends "br" in Accept-Encoding, the server answers in Brotli at the HTTP library's highest quality. That costs about a quarter second of CPU for the queue's 180 KB, and seconds when a few such requests arrive together. Browsers should get gzip responses instead, which cost milliseconds for about the same size.

Today pre_route leaves the request headers alone, so the library picks its own encoding from Accept-Encoding. Given "br", it runs Brotli at maximum quality, and that stalls the server under a handful of concurrent loads. Nothing in the code lets me set the library's Brotli quality. So I will edit the request before compression is decided. I strip everything but gzip from Accept-Encoding, and I keep gzip only if it was offered. The request reaches pre_route as const, but it is the library's own mutable object, so a const_cast is acceptable here. I will comment that choice.

If there is no header, or the header has no "br", I leave it untouched. If a client offers only "br", it gets an uncompressed body, not Brotli. The match is a plain substring search, which is probably good enough for real browser headers. A test should request a static asset with "gzip, deflate, br" and expect Content-Encoding gzip. With "br" alone it should expect no Content-Encoding.